Font face names in code pages beyond Windows-1252 are encoded with Qt's converter. On Windows, Qt is built without ICU, so that converter is usually missing and every such face name falls back to the Windows-1252 approximation. Face names should come out in their real code page wherever this computer has a converter for it.

Today faceBytes builds a QStringEncoder from CodePage::codePageName(codePage). When that encoder is invalid, it falls back to CodePage::fromUnicode, the Windows-1252 path. On a Windows build of Qt without ICU, the encoder is invalid for most code pages, so a Japanese or Chinese face name loses its characters. The decoding side in the byte decoder has the same gap. So I am moving the choice of converter into CodePage as a single encode(codePage, text) that returns an optional. It uses Qt's converter where Qt has one and the system's own on Windows. This file then stops including QStringEncoder and falls back with value_or only when there is no converter at all.

The removal of ';' and the byte loop that follows stay as they are, and so do the charset-0 and Latin-1 branches. A test should check that a CJK face name encodes to its real code page bytes on Windows, and that an unknown code page still gives the Windows-1252 bytes.